Today the command line only knows a fixed set of headless actions. Listing devices and capturing a still each have their own hard-wired action and their own fields on the parse result. main() also has a separate case for each of them, and it builds the window's parts by hand. Adding a new command means touching the parser, the result struct and main() together. The commands should instead come from the parts of the program, which declare their own rows. Then a part can add a command without the shell knowing about it. The behaviour of the existing options, such as --capture, --device, --format, --size and --list-devices, has to stay the same.

Right now parseCommandLine takes only the argument list. It reports each headless command as its own CommandLineAction, ListDevices or Capture, and fills a capture struct on the result. main() has a case per action that builds a QCoreApplication and calls runHeadless. The camera-specific knowledge sits in the generic parser, and the list of parts is assembled inline in main(). That means tests that want the real wiring, like the measure and gallery tests, have to rebuild the part list themselves.

I want one source of truth. A program-level table of commands, collected from the shell and the parts, is passed into parseCommandLine. The result then carries a single Command action plus a pointer to the matched row. Each row can also say what kind of application it needs, so a row that needs widgets gets an offscreen QApplication and the rest get a plain QCoreApplication. The alternative of leaving the enum and adding a value per command keeps the coupling I'm trying to remove. Moving the parts list into a shared programParts() with injectable seams lets the tests build the real window instead of copying the wiring. The camera arguments are no longer named fields on the result, so the camera commands module provides captureRequestOf to read a CaptureRequest back out. runHeadless becomes runCommand, which dispatches through the row.

In this test file, parse now passes the program's table. I keep it as a function-local static, so it is built once and reused across tests. A small commandOf helper gives the row name, or an empty string when no row matched, so a failed parse doesn't dereference null. The headless fixture calls runCommand.

The test should pin down that the old behaviour survives. The full capture line with --virtual-camera, --device 1, --format yuyv, --size=1280x720 and --capture out.bmp should give the Command action on the "capture" row with device 1, YUYV, 1280x720 and the path. The virtual-camera option should still be set. A bare --capture should give the defaults: device 0, no fourcc and an empty size. The format name should still be read regardless of case, so MJPEG maps to kFourccMjpg. --list-devices should map to the "list-devices" row. Options set before the command word should land in the same request, as they do in both capture lines above.